The mode menu, which pops up from the tray and the grid, gives no way to see a song's play history or any overall statistics. Users want a "History…" item for the song on the list's current row and a "Statistics" item in that menu. History should be greyed out when the current row holds no song.

Today ModeMenuHandlers carries one callback per item: play cycles, songlist commands, add_files, preferences, stop_player and exit. ModeMenu binds each action to its handler when it builds the menu and keeps pointers only to the items whose caption changes, songlist_item_ and stop_item_. I am adding history and statistics callbacks. I put them at the end of the struct so the existing brace-initialised construction in App and in the test only gains two entries at the tail. I also keep a history_item_ pointer and add set_history_enabled(bool), which App calls just before showing the menu, using history_.has_song(). This follows the same pattern as set_stop_caption. I chose it over checking inside the handler, because a greyed item tells the user up front that it does nothing.

In the menu the two items sit between Add Files and Preferences, with a separator on each side. Every top-level index after Add Files therefore moves. The test has to skip separators in its enabled check and use the new positions: History at 6, Stop at 10, Exit at 11. It should confirm that History is disabled after set_history_enabled(false), and that both new handlers run in order. The file's header comment also needs to list the new items.